The transfer window acts on stale or misleading information. It sends, downloads or deletes using the online number the list row showed when the page opened, even if the folder was paired anew or unpaired since, and a delete of an unpaired folder silently does nothing. Closing by the timer leaves the list showing old numbers. A server's error page saved as a "picture", or an empty attachment, counts as a success. The download chooser can open beside the program, and an article saved outside the listed folder disappears from view. Each of these should be caught and reported.

Today the openers openDownloadPage, openUploadPage and openDeletePage take the number straight from the list row, and the OK handlers keep using sel_clanok_remno as it was captured then. A folder can be paired with another article, sent as new or unpaired while the page sits open, and the row itself can already be stale. So a delete on the web from a row that once showed 57 can hit article 57 although the folder now belongs to 90. The fix is to ask the folder for its number at the moment of acting: the openers take the listed number only as a starting point and resolve it through currentNumber, and b1_okbutt_Action and b3_okbutt3_Action resolve it again before they run. When the result is below 1 I beep and show not_paired with the folder name, replacing the silent return in the delete path. Send rows get the same treatment in the other file.

The list goes stale for a second reason: only zzaver_close_Action refreshes it, and Event_CancelClose refreshes only from page 0. The timer close, the close box and Escape after a run skip the rescan, so the row keeps the old number. Rather than adding refresh calls to each way out, I move it entirely into Event_CancelClose and refresh when the page is 0 or 4, which is probably where a run ends, and drop the call from the Close action so it does not happen twice. The send and delete pages closed without a run changed nothing, so they stay quiet. The existing test that asserts the timer closes without a refresh has to change to expect one refresh.

In a0_ul_dl_DownloadComplete the HTTP status is checked but not the content. A web server answering with a 200 page instead of a picture leaves an HTML file where an image belongs, and an empty attachment is taken as real. I check pictures by decoding them with QImageReader, deciding the format from the content rather than the name, after allowing large picture files; attachments just have to be non-empty. A failure removes the file and goes through failChain, so the article stays exactly as it was, like any other broken download.

The save chooser for a new download folder proposes QDir(root).filePath(suggested) only when xs_clankyroot is set; otherwise it proposes a bare name and the dialog opens next to the program. I propose the listed root, falling back to the program's own articles folder, and create that default folder when it is missing, as on a fresh install, because a file dialog on a missing folder also falls back to the program's folder. I only create the default one; I do not invent a folder the user configured but removed.

When the user saves the article somewhere the list does not show, the run succeeds yet the article seems lost. I remember the target when it is outside the listed root, compared by canonical parent path, and at the end vsetkostiahnute appends saved_outside_list with both paths, or no_articles_folder when no root is set. That status joins the missing-language note, and the timer stops whenever either extra line is present so the user can read it.

Tests should pin down that the chooser proposes a path inside the articles folder and that this folder exists when shown, that a timer close refreshes the list once, that a send as new followed by a delete from the same row uses the new number, that a non-decoding picture or an empty attachment fails the run and leaves the old files, and that the outside-save note appears.